The C++ sources don't match what the project's formatter produces. Some continuation lines are off by a column. Other statements, calls and lambdas are wrapped short even where they would fit on one line at the wider width the rest of the code uses. Trailing comments and macro backslashes are aligned unevenly. Every developer who runs the formatter gets unrelated whitespace churn in their changes, and any check that the tree is formatted fails. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `Inner::add_raw`'s second parameter line is indented one column short of the open parenthesis. Several statements are wrapped at a narrower width than the formatter now expects: the `throw std::logic_error("label map grew past its reservation")` after the failed `map_.insert_or_assign`, the `pending.rewritten.erase(std::unique(...))` call, and the memcpy lambda passed to `add_raw` inside `VUV_TRY` in `Inner::add`. None of this affects what the code does. Running the formatter keeps rewriting these spots.

I'd rather reformat the whole tree in one pass than hand-fix only the lines someone happens to touch. The same drift appears in the Python binding's `add_items`, the embedding kernels and `add_layer_norm` in both its header and its definition, `popcount_xor`, the store's `write_all_at` comments, the `LeafProbe` field comments, the b-tree declarations, the BERT `Workspace::reserve` loop and `forward_batch`, and the backslash alignment in the `VUV_TRY` and `VUV_CHECK` macros. Doing it together keeps later changes free of whitespace noise.

The one place I'd check carefully is the lambda inside `VUV_TRY`. That macro is a GNU statement expression, so the reflow must only move whitespace and leave tokens and parentheses exactly as they are. The lambda's comma is already inside the `add_raw(...)` call parentheses, so it doesn't split the macro argument. The check for this change is simple: the build and the existing tests should behave exactly as before, and a second formatter run should produce no further edits.